The program pulls in the C++ filesystem library only to check that the folder given as an option exists and to make it the current folder. Both should work with no filesystem library on POSIX and Windows, while keeping the same behaviour and error messages.

Right now `enter` calls `std::filesystem::current_path` with an `error_code` and reports `ec.message()` through `usage_error`. The option parser checks the folder with `std::filesystem::is_directory`. Those are the only two uses I know of. They tie the build to `<filesystem>`, which probably costs link trouble or size on some toolchains. The project already has a platform layer with POSIX and Windows versions, so I'll add a folder test and a change-folder call there instead of keeping the library. On POSIX they use `stat` and `chdir`; on Windows, `_stat64` and `_chdir`. The change-folder call returns 0 or `errno`, so the message text can come from `strerror`.

An empty folder still does nothing. `stat` follows symlinks, as `is_directory` did. The option value is a `string_view`, so it needs a null-terminated copy before the call. Tests should cover three things: a non-folder option is rejected, a folder that can't be entered gives the usage error naming the folder, and a valid folder becomes current.